When no reference-book database is open, for example because the user declined the folder question, the DH070100 list form fails without a word: loading returns false and nothing appears. The user cannot tell why the reference book did not open or what to do next. The load should instead fail with a clear program error. It should name the database file and tell the user to repeat the action and pick the folder in the "Where to create the database?" window. The launcher should pass that error up rather than drop it.

Right now RefBookListForm::Form_Load returns a bool. When an offered page's spec.recordset() comes back null, it returns false, and ShowModal just returns without calling exec(). The missing database is swallowed: the caller gets no reason and neither does the user. The launcher mxDictsHeap::DoFormDH070100 probably reports the same silent failure through its own false return. The test only asserts those two falses.

I'll make Form_Load void and have it raise through heapfaults::RaiseNoDatabase() when a recordset is missing. The body is already wrapped in VM_PROC_BEGIN/VM_PROC_END, so the raise goes through that machinery, and ShowModal can simply call Form_Load and then exec(). Raising a ProgramError fits better than another bool or a message box inside the form. It carries a number, a user title and a user text. Each launcher can then tag its own name onto the description and pass the error up, so the form does not decide how errors are shown. The header comments need updating to say the load raises. Any other callers that test the old bool probably need a look too.

The test must pin down several things. The error number must equal heapfaults::kErrNoDatabase. The user title must be "Корван-2: ВЕнДР" and the user text must be the full message, which names "Velmora.heap.mdb" and the folder dialog. When the error comes through DoFormDH070100, the user text must be the same and the description must mention "mxDictsHeap.DoFormDH070100". The folder question must be asked once by the form load and once more by the launcher, which asks again first. Nothing must end up shown.